The painted controls and client areas call straight into the accessibility layer. They handle screen-reader notices themselves, and each client area installs accessibility and keeps its own announcer. This coupling is wanted gone. Controls should report changes through their area, and accessibility should stay an add-on behind one notice interface. Widget controls should also stop depending on the accessibility header.

Right now WidgetControl::setLabel and CommandButton::setCaption use Accessibility::oneLine to flatten captions into one line before they set the accessible name, so this file includes Accessibility.h only for that helper. The same tie runs through the rest of the toolkit. Lightweight calls Accessibility::nameChanged and shownOrHidden directly. ClientArea calls install() and holds an announcer. ClientArea::add also takes a Lightweight together with its DrawnControl so that accessibility can list the lightweights.

I'm moving the notices into a separate ScreenReaderNotices layer. Each area gets a screen-reader part from makeAreaPart, and controls call that part's notices. This keeps ClientArea working in terms of DrawnControl only. Here the change is just the include and the oneLine calls. Line breaks should still be spoken as spaces, as the button comment says, so oneLine has to behave exactly as before. The tests that use oneLine move to the new name. The cheat test now reads Accessibility::lastSaid on the client area instead of going through the announcer. I also need to check that each window calls install() before it makes its client area. makeAreaPart can probably return nothing when accessibility isn't installed, which is why the area checks screenReader_ before using it.